evolve reads its keyword arguments from a dedicated struct of raw Python handles and checks each one by hand: whole numbers, probabilities, long_only. The other methods do the same in their own way, so the rules drift. Evolve's arguments should be read and validated the same way as everyone else's, with unchanged error messages.

Right now this header declares read_settings and tree_config over EvolveArgs, a struct of py::handle fields, and scoring_from over raw py::handle values. Each field is converted in place: whole_number with a per-call minimum, a local probability helper that rejects bools and anything outside [0, 1], and a cast to bool for long_only inside scoring_from. I want these declarations to take the shared, name-keyed Args. Then whole numbers, numbers, flags and seeds come from a.whole, a.number, a.flag and a.seed. The bounds probably live with the argument's description, not at each call site. That makes probability redundant, so its declaration and definition both go. scoring_from takes a plain bool, since the caller already has a flag.

There are edge cases to carry over. Warmup is the one whole number whose minimum is 0, not 1, so its description must say so. The p_* values still need the [0, 1] check and the rejection of bools. The sum-at-most-1 check in tree_config stays where it is. The evolve driver and make_evaluator need the same switch to a["..."] lookups. Tests should pin down a few things: p_crossover=1.5 or True still raises ValueError naming the parameter, warmup=0 is accepted while l=0 is not, and long_only still flips hedging.